The video worker keeps its own ad hoc list of decoded picture buffers and its own logic for finding a free one. Picture-buffer handling should be reusable and live in one place, not be tied to the video class. A painter that still holds a frame must keep seeing valid pixels after Stop.

Today CVideo declares a private CImageSlot struct that pairs a CDecodedImage with a unique_ptr pixel array. It keeps a vector of shared_ptr slots in slots_ and finds a reusable buffer through FreeSlot. The header comment says a painter's handle shares ownership with the slot, so the pixels outlive Stop. This buffer recycling has nothing specific to video decoding in it, and keeping it inside CVideo means other consumers can't reuse it.

I'll move it into a CImagePool type in video/image_pool.h that exposes its slot as CSlot. CVideo aliases CImageSlot to CImagePool::CSlot, so Publish and the current-handle code keep their signatures. slots_ becomes a unique_ptr<CImagePool>, so Stop or a reconfigure can drop the whole pool. Handles that painters already hold stay valid as long as CSlot is still handed out as a shared_ptr. FreeSlot leaves CVideo, and its callers in the .cpp need to call the pool instead. The pool needs to be created before the first decode, and the worker must cope with a null pool. Tests should check that a slot a painter holds isn't handed out again, and that its pixels stay readable after the pool is destroyed.